The `configurar-web` and `exportar-web` commands lag behind the rest of the command line. Their help shows bare option names with no hint of the value each one expects, and gives no example invocations. An empty `--servidor`, `--banco`, `--usuario` or company folder is accepted and only fails later, if at all. The terminal port's messages are mixed into standard output. Usage errors raised while a command runs can also come out as ordinary runtime failures. These commands should validate, report and document themselves the same way the other subcommands now do, so scripts and operators get consistent behaviour.

Today `RegistraComandosWeb` registers both subcommands with plain `add_option` calls. `configurar-web` marks `--servidor`, `--banco` and `--usuario` as required, and checks `--porta` with `CLI::Range(1, 65535)`. `exportar-web` takes a required `PASTA_EMPRESA` and a `--criar-tabelas` flag. "Required" only means the option is present, so an empty string passes. Both callbacks rethrow `CLI::RuntimeError` and turn every other `std::exception` into `Falha(e.what())`. `TPortaContada` derives from `app::TPortaUITerminal` through its default constructor, so it writes wherever that default points.

The other command files are moving to a shared set of helpers included from `cli/Ajuda.h`. These are `NaoVazio()`, `Inteiro(a, b)`, `Exemplos(cmd, {...})`, and probably `ErroUso` and `NumeroNaoNegativo()`. They also now build `TPortaUITerminal` from explicit streams: `std::cin` for input and `std::cerr` for both output streams, so that only real results reach stdout. The terminal port's constructor probably now requires those streams. `TPortaContada` then needs its own constructor that forwards `std::cin`, `std::cerr`, `std::cerr` rather than relying on a default. Routing to stderr also fits its purpose: every message it counts during the export is a failure, and that belongs on the error stream.

For the options, I add `NaoVazio()` to the three required strings and to `PASTA_EMPRESA`. I swap `CLI::Range` for `Inteiro(1, 65535)` so the port error reads like the other commands' errors instead of CLI11's generic text. I also set `option_text` placeholders: ENDEREÇO for the server, N for the port, NOME for the bank and user, ARQUIVO for the CA file. Each command gets `Exemplos`, one for `configurar-web` with `--ca-tls`, and two for `exportar-web`, with and without `--criar-tabelas`. Writing these by hand per option was the alternative, but it would drift from the wording the rest of the tool uses.

The catch clause needs care. If a helper called inside the work raises a CLI usage-type error that is not a `CLI::RuntimeError`, the current `catch (const CLI::RuntimeError&)` misses it. It then falls into the `std::exception` branch and gets rewrapped by `Falha`, which probably loses its usage exit code and message formatting. Catching `CLI::Error` instead lets every CLI11-derived error pass through untouched. The other command files make the same switch. `Falha`'s own exception should still be rethrown as before, assuming it derives from `CLI::Error`, which is worth confirming.

A test should check several things. An empty `--servidor ""` or an empty `PASTA_EMPRESA` must be rejected at parse time, before any password prompt. `--porta 0` and `--porta 65536` must fail, while `1` and `65535` pass. `--help` must show the placeholders and the examples. A failing export must write its counted messages to stderr and leave stdout empty. An error thrown from inside `Configurar` or `Exportar` must keep its exit code rather than being reported twice.